The adaptive Huffman stage is too slow on large inputs. After every coded symbol the model walks backward over every node that shares the old weight, one slot at a time. Early in a block, and right after a rescale, many nodes share a weight, so that walk grows long. The tree bookkeeping also branches on leaf versus inner node at every relink. I want counting and decoding to get much faster, while the code tree and the bit stream stay exactly as the block format defines them. Damaged streams must still be handled the same way.

Today `CountSymbol` starts at the leaf that `symbolMap_` gives for the symbol and climbs by `parent_`. At each level it increments `weight_`, then steps `target` back while `weight_[target - 1]` is below the new weight. If the node moved, `ExchangeNodes` swaps links, weights and children. Leaves are marked by a negative `child_` that holds `~symbol`, so `PointAt` must branch: it writes either `symbolMap_` or both children's `parent_`. `RescaleModel` tests `child_[i] < 0` for the same reason.

The cost lies in that backward step. Its length equals the run of nodes that had the old weight, and such runs are long whenever many symbols are rare. There is a cheaper equivalent. Swapping the node with the first node of its run, before the increment, moves no weights, because both slots hold the same weight. Only the contents change places, and then the caller increments the weight at the run's first slot. So I split `ExchangeNodes` into a contents-only swap plus the weight swap. The reordering happens in a new step that finds the run start and swaps. To find the start without walking, I keep a small table of remembered run starts, indexed by the weight modulo its size. A remembered entry is trusted only if it lies before the slot, holds this weight, and its predecessor does not. Runs shift whenever any weight changes, so the entry can be stale or belong to another weight that shares the index. When the check fails I fall back to the walk, which a sentinel weight at index -1 stops at the root without a bounds test. After the swap the run of that weight begins one slot later, so that is what I remember. It may be empty by then, but the next check catches that.

I also want to drop the leaf/inner branch. `symbolMap_` and `parent_` become one array, `link_`. A leaf's `child_` holds the index of its symbol's entry in that array, so `PointAt` always writes `link_[child]` and `link_[child + 1]`. That probably means each symbol entry needs a harmless neighbour slot, and `MapEntry` has to guarantee it. The root's parent becomes a sink entry that links to itself and carries its own weight, probably so the upward climb can end without a -1 check. `ResetModel`, `AppendSymbol` and `RescaleModel` then all link through `PointAt`. Rescale recognises leaves through a predicate instead of a sign test, and it moves weights through `WeightAt` so the sentinel offset stays hidden. Child indices fit in 16 bits now.

The decoder will cache parts of the tree between symbols. The model therefore keeps per-slot watch flags and raises a changed flag whenever a swap touches a watched slot, on every reset, and on every rescale. Whether appending a symbol, which turns the last leaf into an inner node, must also raise it still needs a look against how the decoder uses its caches.

`CountSymbol` itself moves out of this file and has to be rebuilt on top of the run-start step. The header needs the new arrays, the sentinel and sink constants, and `MapEntry`, `LeafOf`, `IsLeafChild` and `WeightAt`. The decoder has to consume the watch flags.

The test keeps a slow reference decoder with no caches and compares the fast stage against it. It should cover encoder-written streams and damaged ones, many escapes that grow the tree, long runs of equal weights, colliding weights in the remembered table, and blocks long enough to force rescales. Every one of those cases moves runs under a remembered start or invalidates a cached part of the tree.